The index tests that need a loopback smbd each start their own. The update test brings one up on port 14591, and the same-answers test brings another up on 14571. Each also calls SmbInitialize itself. Within one test program, that means two servers and repeated client setup for no gain. The tests should share a single test server, started once and stopped at exit.

This file has its own CrawlServer(), a function-local static that sets loopback client options, calls SmbInitialize and starts a TSmbdHarness on 14591. The same-answers test has a near copy, ShareServer(), on 14571. When both files run in one program, the client is initialised twice and two smbd processes run side by side, each on its own port. I will move a single accessor, IndexTestServer(), into crawl_fixture.h, which both files already include, and keep 14571 as its port. Both tests will then call it and drop their smb_client and smbd_harness includes.

I will make it an inline function with a static local, so every translation unit in the program probably gets the same instance. The first test to ask starts the server, and it stops at exit. A failed start still leads to GTEST_SKIP. The same-answers file's ShareTask only forwards to FolderTask, so I will drop it too. The share test must still pass against the shared server, with its data under PublicDir()/same, and the failing-share test should behave as before.